The declarations in the `classExameMedico` header are wrapped more narrowly than the line width the rest of the code is now formatted to. `BusExameMedico`, `AltExameMedico` and `IncExameMedico` spill their parameter lists over extra lines. The matching source file and sibling headers such as `classExameFuncionario` are being reflowed to the wider style at the same time.

I want this header brought into the same layout so that running the formatter leaves it untouched and later edits produce clean, focused diffs. Nothing about the class's behaviour or interface should change.

The header declares the `classExameMedico` members. `BusExameMedico` takes a long list of reference parameters, and its last two declaration lines break after `pnNrRegistroMedico`, leaving `pkCodConselho`, `pnSiglaConselho` and `pnDiasPerdidos` on their own line. `AltExameMedico` and `IncExameMedico` share an identical parameter list. Each spreads it over five continuation lines, breaking early after `pkCodFuncionario` and `pnNrRegistroMedico`. `ExcExameMedico` and `CarExameMedico` already fit and need nothing.

The cause is purely layout. The surrounding code is being reflowed to a longer line limit. In the source file, the definition of `BusExameMedico` now packs `pkCodRegExameMedico` onto the first line. The concatenated SQL literals in the `Open` and `Execute` calls are split one literal per line. The `classExameFuncionario` header gets the same wider packing. This header still carries the old, narrower wrapping, so it disagrees with the formatter and with its own definitions. I'll fill each continuation line as far as the limit allows, keeping the alignment under the opening parenthesis.

I'm not renaming, reordering or retyping anything, even though the long lists of `std::int32_t&` and `std::string&` out-parameters invite a tidier interface. The methods are probably exposed through `Description()` as a COM class. Callers bind to these exact signatures, so any semantic change belongs in separate work. The one risk is dropping or duplicating a parameter while rejoining lines. I'll check that each declaration keeps the same sequence: `pkCodRegExameMedico` through `pnDiasPerdidos` for `Alt` and `Inc`, and through `pnSiglaConselho` and `pnDiasPerdidos` for `Bus`. Each must still match its definition in the source file, which is reflowed alongside.

There's no behaviour to test. The checks are that the project compiles, that declarations and definitions still agree, and that running the formatter over this header and the others reports no further changes. Other headers and sources in the same module probably need the same pass so the whole tree is consistent. I'll look at those rather than assume they are already done.